The log-writer helper that the tests use to build synthetic log files has a misleading type name. "Spec" reads as if it were a format specification or a test spec. In fact it is a plain description of one concrete file: its format, header offset, type code, flags, interval, start and end times, channels and records. Because every suite that builds logs leans on it, the wrong word spreads through helpers, locals and fields. Rename it throughout the tests to a name that says it describes a log, and keep every generated file and every assertion exactly as it is.

Today the conversion tests build their input files through `lw::write_log`, which takes an `lw::LogSpec`. The helpers `pc_log` and `meter_log` fill one of these with a format, error flags (and, in `pc_log`, cyclic flags), interval, start and end times, a list of `lw::Channel`, and records from `records(...)`. The `RoundTripCase` table carries one per case in a member called `spec`. The text round-trip test edits `spec.channels[k].label` and `.symbol` before writing, then compares the converted output against those same fields. Nothing in this is wrong behaviourally. The problem is the word. The object is not a specification of a format. It is a description of one particular file to write, and in test code "spec" is easily misread as the expected result or as a parameter spec.

I'm going with `LogDescription`, and `desc` for locals and members. That gives one consistent name across the writer and all of its callers. The `LogCase` field used by the parameterised reference-log tests becomes `c.desc`. The object-test helpers `pc_spec` and `meter_spec` become `pc_desc` and `meter_desc`. `ObjectsTest::write` and `add_records` take a `LogDescription`. The viewer test's `pc_log` returns one too. Within this file, the change covers the return types of `pc_log` and `meter_log`, their local variable, the `RoundTripCase` member, the `write_log` call in the round-trip loop, and the texts test.

There is an easier route: keep `LogSpec` and add an alias under the new name. I'd rather not. An alias leaves two spellings for the same thing, and new tests would pick either at random, which is the muddle I'm trying to end. The type lives in test support, not in shipped code, so it has no outside users to keep compatible. A clean rename is cheap and leaves nothing behind. The same goes for the field: renaming the type but keeping `.spec` on `LogCase` and `RoundTripCase` would reintroduce the old word at every use site.

A few details need care. `RoundTripCase` is probably built with aggregate initialisation. Positional braces survive a member rename, but any designated `.spec =` initialiser would not, so I need to check how the case table is written. The same applies to `LogCase`, whose definition and case list live with the writer and still need a look. Free helpers such as `logwriter::data_start` and `logwriter::record_bytes` take the description by const reference, so their signatures have to follow as well. Comments that say "spec" should be reread, too. Otherwise a rename that compiles still leaves the old wording in the prose.

Nothing about the bytes changes. The fields keep their names (`format`, `header_offset`, `type_code`, `error_flags`, `cyclic_flags`, `interval`, `start_time`, `end_time`, `channels`, `records`) and their values. That includes the Windows-1252 labels, the full 32-byte label with no terminator, and the 8-byte symbol in the texts test. The files written are therefore identical. `padded(desc.channels[k].label, 32)` and the 32-space computer name check mean the same as before.

For verification, the existing suites are the pinning tests: the round-trip across every format, the text byte-preservation test, the reference-log field-by-field reads including `expected_count`, the object tests, and the viewer tests. They should all compile and pass unchanged in substance. I'll also search the tree for any remaining `LogSpec` or `.spec` on these types. A stray use would only show up as a compile error, but an outdated comment would not.